The stop-interrupt-receiving handler in the USB redirection device simply casts its stop header to a start header and calls the start handler. It should build its own inval status reply for the requested endpoint, without reinterpreting one header type as another.

Right now OnStopInterrupt takes a usb_redir_stop_interrupt_receiving_header and reinterpret_casts it to the start header type before handing it to OnStartInterrupt. That relies on the two structs sharing a compatible layout for the endpoint field that the start handler reads. That may hold today, but nothing in this code checks it, and it quietly couples the two handlers. The intended behaviour is that the device has no interrupt endpoints, so both start and stop get the same reply: a usb_redir_interrupt_receiving_status_header with status usb_redir_inval and the endpoint echoed back.

I'll have OnStopInterrupt fill that status itself from h->endpoint and send it through usbredirparser_send_interrupt_receiving_status. Duplicating five lines is cheaper than a shared helper, and it drops the cast. I'll also add a comment above the start handler saying there are no interrupt endpoints. A test should send a stop request for some endpoint and check the reply carries usb_redir_inval, that endpoint, and the request id.